Today every transition effect counts against a single process-wide "one prepared effect at a time" rule, whether it runs on screen or off screen. Because of this, the video generator cannot render frames off screen while the GUI thread plays a transition, and two off-screen renders block each other. Only the on-screen overlay truly needs to be exclusive. Off-screen runs should be free to run at the same time on any thread. Seeded renders must stay reproducible even when several run concurrently.

The header says the busy state is unit-level, with one prepared effect at a time in the process. It also says effects are GUI-thread only. Both Prepare and PrepareOffScreen fail when another effect is prepared. The old test pins this: a second PrepareOffScreen fails while the first is prepared, and TransitionBusy reports true during an off-screen run. ExecuteWithBitmaps documents that a Seed reseeds the process-wide random generator. That is shared mutable state, so two seeded renders on different threads would interleave their draws and lose determinism.

My plan is to narrow the exclusivity to what actually needs it, the on-screen overlay. TransitionBusy will mean "an effect is prepared on screen". Off-screen runs will neither set it nor be refused by it. I considered keeping one global flag and guarding it with a mutex, but that would only serialize off-screen renders, which have no reason to wait on each other. A seeded run will draw from a random generator of its own. An unseeded run will use a generator per thread, so no off-screen run touches shared state. The comments need rewording to match: an effect is used by one thread at a time, on-screen runs stay on the GUI thread, and several off-screen runs may run at once. I still need to check that the effect implementations reach the random source only through the run's generator, and that Unprepare of an off-screen run never clears the on-screen flag.

The test should prepare two off-screen runs while TransitionBusy stays false. It then prepares one on-screen run, after which TransitionBusy is true and a second Prepare fails. Ending an off-screen run must leave the on-screen run busy. Preparing another off-screen run must still succeed while the on-screen one is active. Once the on-screen run is unprepared, Prepare succeeds again, and disabling an effect still unprepares it.